The generated LV2 Turtle metadata for the plugin states no license, neither on the doap:Project nor on the plugin itself. Hosts and validators then see the plugin as unlicensed, which lint tools flag. The plugin is ISC-licensed, and its metadata should say so.

Today pluginTurtle builds the project node from lv2::kPluginURI plus "#project". It gives that node a doap:name from config.productName and a doap:maintainer built from config.mfrName. The plugin node has its types, doap:name, lv2:project and an rdfs:comment, but nothing carries doap:license. LV2 lint checks expect a license, and hosts that show licensing find nothing. I add a doap:license triple that points at the ISC license URI, on the project and on the plugin both. Putting it only on the project would depend on each consumer following lv2:project, and not all do. Declaring it twice costs nothing.

I hardcode the URI instead of adding a config field, because the plugin's license is fixed. If other products use this generator, a field might matter later. Each new triple ends in " ;" so the statement chains stay well formed. A test should check that the output contains doap:license on both subjects and still parses as valid Turtle.